The C++ sources in the graphics and image code are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush with the class keyword, and single-line function bodies and case labels are mixed with wrapped ones. The code should follow one house style throughout, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This header declares the bitmap info enum and the BitmapContext class. Today it departs from the style the rest of the project is moving to in three ways. The trailing comments on the enum values are aligned one column further out than the longest enumerator needs. The public and private labels sit at column zero instead of being indented two spaces inside the class. The private constructor declaration runs past the column limit. I am reflowing it at a parameter boundary, aligning the continuation under the opening parenthesis, and indenting the labels as a formatter with a two-space access offset would. I am realigning the enum comments as well. I am not hand-tuning a few files; I want the output to be what the configured formatter produces, so that later runs are no-ops. The same style has to land across the sibling sources in the same pass. That includes the BitmapContext definitions, the Image header with its own access labels, the image source file, the renderer, and the benchmarks. Otherwise the codebase stays mixed.

Nothing semantic may move. The enumerator values 2, 6, 8198 and 16389 stay exactly as they are, and so do the declarations and their parameter lists. There is no behavioural test to write. The check is that everything still compiles, that the existing tests and benchmarks build unchanged, and that running the formatter again leaves the files untouched.